Revisions that copy or replace something inside the dumped subtree cannot be prefetched by replay today. The replay recorder only knows the subtree's root. It records every deletion the replay sends, including the deletion a replay makes just before it re-adds a replaced path, and a diff never sends that deletion. Such revisions therefore have to go through the slower diff path. The recorded drive of a replay should match the diff's drive in these cases too, so that more revisions can use replay.

At present `drive_record_editor` takes only a `replay_root` string. For a deletion below the subtree, `rec_delete_entry` always puts an OP_DELETE_ENTRY child with the revision. A replay reports a replaced path as a delete followed by an add. The diff of the subtree reports that path as missing and sends only the new node. Replay and diff therefore disagree, and the caller has to keep such revisions off the replay path. The caller knows which paths are replaced, because `delta_replaced_paths` computes them from the log entry. The recorder does not know them.

I'll swap the string parameter for a small `replay_as_diff` struct holding `root` and an optional `replaced` array of subtree-relative paths. `rec_edit` keeps the array. In `rec_delete_entry`, after the existing above-root branch, I take the parent's edit, map the path with `recorded_path`, and when it matches a replaced entry I return `check(edit)` without recording anything. That keeps stop and spool-error reporting the same as for a recorded call. The later add records normally. A null array means nothing is skipped. A struct is better than a third positional argument because it keeps the "replay shaped as diff" contract in one documented place. The header comment moves onto the struct.

The caller in `replay_started` has to decode the run's log entry to build `replaced`, and it reports a corrupt entry as a prefetch error. The low-water mark passed to `svn_ra_replay_range` should become the run's last revision, so copies arrive as whole-tree adds like the diff sends them. The eligibility comment also needs updating. A test should replay "a/trunk" with `replaced` set to "new", delete "gone" and "new", re-add "new", and check that only "delete gone" is recorded. It should also confirm that adding or deleting the root still fails.